Temporary files that must not outlive the process are removed only when it ends by SIGINT, SIGTERM, SIGHUP or SIGQUIT. It can also be ended by many other signals whose default action terminates it: SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU, SIGXFSZ, SIGABRT, the real-time signals, and faults such as SIGSEGV or SIGBUS. Any of these leaves the spooled copy of the input behind in the temporary folder. Every such signal should remove the files first and then end the process as it would have otherwise. Only SIGKILL, which no handler can see, stays out of reach.

Today the handling rests on one table of four signals. InstallHandlers puts RemoveAndRaise on each of them, but only where the disposition is still SIG_DFL, and masks all four while the handler runs. EndingSignalsHeld blocks the same four while a path is being recorded. Any other signal with a terminating default action skips the handler entirely, so the named file stays. That is the gap. The list was written for the signals a user typically sends, not for everything that can end a process.

I want to widen the set to every signal whose default action ends the process, except SIGKILL. The fixed ones go into kEndingSignals: SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGABRT, SIGTRAP and SIGSYS. SIGPOLL, SIGPWR and SIGSTKFLT only exist on some systems, so they need guards. The real-time signals cannot sit in a constexpr table because SIGRTMIN is not necessarily a constant. So I loop from SIGRTMIN to SIGRTMAX inclusive at run time, under an #ifdef. The faults SIGSEGV, SIGBUS, SIGFPE and SIGILL get their own table. They must be handled, but never held off: they come from the faulting thread itself, and blocking them would not defer anything useful. One helper, HeldSignals, builds the set of ending plus real-time signals. That set serves as both the handler's sa_mask and the mask EndingSignalsHeld blocks, so the two cannot drift apart as they could with two hand-built loops.

The "only if default" test moves into a helper, HandleIfDefault, which all three groups share. I also tighten it. Now that SIGUSR1, SIGALRM, SIGPIPE and the real-time signals are covered, a process is far more likely to have installed its own handler, possibly with SA_SIGINFO. In that case sa_handler is not the field that holds the handler. So I first check that SA_SIGINFO is clear, and only then compare sa_handler with SIG_DFL. A signal the process ignores, such as a SIGPIPE set to SIG_IGN, or one it handles itself, keeps its disposition.

Edge cases: SIGABRT from abort() now cleans up too, which is wanted. SIGTRAP under a debugger only reaches us when its default would have ended the process. For a fault, RemoveAndRaise probably restores the default and re-raises, so the process still dies by the same signal; I should check it behaves sanely when the signal is a fault rather than an external one. The header comment has to name the wider set. The SpooledInput comment has to stop listing the four signals, since the named file, and with it this removal, is now only the fallback where an unnamed file cannot be made.

Tests should run a child that holds a named temporary file, and cover several cases. Sending it SIGUSR1, SIGALRM, a real-time signal, or a fault such as SIGSEGV should remove the file, and the child's wait status should report termination by that same signal. A signal set to SIG_IGN beforehand must stay ignored. A handler installed with SA_SIGINFO must be left in place.